Syntax colouring currently goes into the text document as formatting, so it is tangled with undo and with how lines are laid out. Colours should live beside the text and follow it through edits. A line with many tags, such as a minified page, must still be coloured in one layout pass, not one pass per tag.

Today ColourLine works out the runs for a line with LineRuns. It then opens a QTextCursor edit block on the box's document and calls ColorRange once per run, relying on the edit block so that the line is laid out once and not once per tag. The rich text box is moving its colours out of the document's char formats into a separate mark store (TextMarks), whose colours are not undo steps. Once that happens, a document edit block probably means nothing to those colours and no longer batches anything. So per-run ColorRange calls would risk the per-tag relayout coming back.

The fix is to gather every run into a list of ColouredRange values, with a start of the block position plus the run start, a length and a colour, and hand them to ColorRanges in one call. ColorRanges promises that each line it touches is laid out once. An empty run list still returns early. A test should colour a line with many runs and check through CharFormatAt that each character gets the foreground colour of its run.